Today there is no way through the C API to tell whether a file is a save file, or to learn what it contains, without creating and running an engine. Front ends such as save pickers need this. They want to call it from any thread at any time, pass the file's bytes, its name and a text encoding, and get back a compact JSON description.

Every entry point in the header takes a QVTessel3Runtime. Functions like qvtessel3_set_font report failure through a return code and the last-error state. So a host that only wants to list or preview save files first has to bring up a runtime. I want a free function, qvtessel3_inspect_save, that takes the raw bytes and length, an optional file name to help with recognition, and an encoding, where NULL or "" means Shift_JIS. It writes JSON into a buffer the caller provides. It touches no runtime, so it is usable from any thread at any time, and it never sets the last error, because the last error probably belongs to a runtime.

The return codes need to be clear. 1 means the JSON was written including its NUL. 0 means the data is not a save file. -2 means out is missing or capacity is too small. The implementation of the recogniser and the JSON writer still needs to be wired in, probably on top of existing save-parsing code. Tests should pin down several things: a NULL or "" encoding behaves as Shift_JIS; non-save input returns 0; a capacity one byte short of the JSON plus NUL returns -2; NULL out returns -2; and the last error is unchanged after every call.